The modal-window test driver has to wait until a form's first-show initialisation has finished before it drives the form. Today it only knows this by watching the initialisation message while a driver is alive. For a form that started initialising before that, it guesses from whether the form's window menu exists. That menu is built as initialisation begins, so a form can look ready while its initialisation is still running, and the driver may act on a half-built form. The form itself should reliably report when its first-show initialisation has returned, so tests never act too early.

Right now each driveModal call creates a FormInitMarks object, which installs an application-wide event filter. The filter catches WM_FORMINIT for any TsForm, sets a property on the form to "running", delivers the event itself, and sets the property to "returned" afterwards, using a QPointer in case the form goes away. When a form has no property at all, initialised() falls back to systemMenu() != nullptr. That fallback is the weak point. TsForm::event calls BuildSystemMenu() before FormInit(), so a form whose initialisation began before any filter existed, and is still inside FormInit, perhaps in a nested modal loop, counts as initialised. The design also depends on the test code taking over event delivery and on marks being shared between nested drivers.

The form already knows exactly when FormInit returns, so I'll have it keep that state. TsForm::event will set a private initialised_ flag after FormInit() returns, and a public Initialised() accessor will expose it. I'll guard the flag with a QPointer to this, because FormInit may destroy the form, and writing to a deleted object must be avoided. The flag starts false and never goes back, so a form shown again after its first initialisation still counts as initialised. In the test header, the whole FormInitMarks class goes away and a free initialised() takes its place. That function returns true for any non-TsForm window and otherwise asks the form. driveModal no longer creates a filter. The form's source file needs the QPointer include.

The edge case that matters is a FormInit that opens its own modal window and runs a nested loop. The outer form stays not initialised until that loop ends and FormInit returns. An inner driver handling the nested window is unaffected, because it looks at its own form. Any other code that relied on the filter or its property probably doesn't exist, but I'll search for the property name to be sure.

Tests should check three things. A driven form's ready callback only runs after FormInit has returned, including when FormInit opens a modal first. A form created before any driver existed is still waited on correctly. And a form that deletes itself during FormInit does not crash the event handler.